The document cannot yet drive the month cycle. Users need to switch the report month from the month dialog, view archived earlier months read-only under "Näytä aiemmat raportit", and delete a person permanently. Today the late list, the last-entered id, the available archives and the totals stay tied to the default month. Records in memory must survive a switch. Closing must not leave a stray undo copy behind while a past month is being viewed.

Right now findAvailableArchives counts the six months back from defaultReportMonth_. It builds the Roll/Kv9_n path by hand. So once the user picks another report month, the menu and the document disagree about which archives exist. reload always makes the remark undo copy in the current folder, even for an archived month that is never saved. close removes the undo copy from folder_, which would be the archive folder during a view. I'll add changeReportMonth. It writes the late marks of the month being left back into their latemark bytes and switches the month. It takes lastEnteredId_ from the header only when the service bits name the new month. It rebuilds the late list, the archives and the totals. It does not reload from disk, because unsaved edits must stay. When only the year differs and the index stays the same, the latemarks and late list are left alone. enterPreviousMonth and leavePreviousMonth swap the folder. I'll keep monthBeforeView_ so realReportMonth still answers with the working month while viewing. In the view, reportMonth_ is the archived month.

The path logic moves to archiveFolder. findAvailableArchives counts from reportMonth_, close targets the data-folder root, and reload skips makeUndoCopy while a past month is viewed. removePerson clears the household links and blanks the remarks that point at the id. It drops the person's appointments, erases the record and rebuilds the indexes. It refuses index 0, the header record. The JSON info should expose totals and last_entered. Tests should pin the latemark round trip across a month switch, the archive flags after a change, the undo copy staying in the data folder, and the household links being cleared on removal.